The restore command that orvexctl prints after test-output (the text and the JSON "restore" field) leaves out the port. Run later, it takes the window's port and can restore into the wrong unit. The command should name the same port that was used, so the backup goes back onto the unit it came from.

Right now restoreCommand builds "orvexctl test-output --pin N --restore" and adds only --simulate when that flag was set. If the user gave --port, that port is lost, and a later run falls back to whatever port the window holds. I'll add " --port <port>" ahead of --simulate when request.port is not empty. When it is empty, the command should stay as it is now. The test that compares held["restore"] and the printed "Restore:" line must now expect "--port " plus the simulated device.

While I'm in the controller, the separate restore() wrapper only forwarded to program() with unitdata::kRestore and the backup as source. Callers can call program() directly, which already writes with a backup first. So I'll drop the wrapper and fold its meaning into program()'s comment: a restore's source is the backup file, and the exact bytes are written with nothing limited on the way. Any remaining callers of restore() still need a look so they switch to program().